When an ISO image's contents need more blocks than 32 bits can count, the layout's block count wraps around silently and the image comes out with wrong extents and a wrong volume size. The count should be kept exactly, so that an oversized tree is refused and never written corrupt.

The block allocator used by LayOutImage now counts in 64 bits. Allocate takes a 64-bit count and next() returns a 64-bit value, so layout.totalBlocks, which is assigned from blocks.next(), is probably 64-bit as well. In EncodeVolumeDescriptor, the volume space size at offset 80 is still written with PutBoth32. That field has only 32 bits, both-endian. Passing the wider value there now narrows it implicitly, which can trigger a conversion warning and hides the fact that the value is truncated.

I don't want to change the on-disk format or widen PutBoth32. Instead I add an explicit static_cast to std::uint32_t and a comment saying the plan keeps the total below 2^32. The check that refuses oversized trees lives in the plan step. I still need to confirm that it compares against the full 64-bit total before encoding starts. A test should build a layout near the limit and check the little- and big-endian copies at offset 80. It should also check that a tree just past 2^32 blocks is rejected and not written with a wrapped size.